The Quick Help overview toolbar button stays enabled while the Quick Help window is open. It should be greyed out while that single window exists and become usable again once the window is closed, and the menu item and the button together must never open a second copy. Closing the main window also leaves the palette editor alive after the data and preset store it relies on are gone, which risks a crash on exit. These behaviours, plus the palette editor returning after being closed and loading a picture into the RGB buffer, need tests.

Today Tmain::overviewclick hands TForm5::overviewclick the "overview1" menu item and leaves the OverviewButton tool button alone. So nothing disables the button while Quick Help is on screen, and a user has no hint that pressing it does nothing new. The fix belongs in Tmain. I will pass nullptr instead of the menu item. If TForm5::overviewclick returns a newly opened TForm5, I disable the button and connect the help window's closed signal back to it so the button is re-enabled. I am assuming the function returns nothing when a Quick Help window already exists. That assumption is what prevents duplicates from the menu action followed by a direct overviewclick call. I still need to confirm that the return value and the closed signal behave that way. Doing this in the main window, rather than having TForm5 reach out for the button, keeps the help form free of knowledge about the toolbar.

The destructor is the other concern. It stops any rendering window and then deletes only the subwindows whose widget is a Tmandelform. The palette editor is also a subwindow, and it refers to the shared data and the preset store held by Tmain. Left to Qt's child cleanup, it would be destroyed after those members are already gone. I will delete every subwindow up front and then clear gradEditor_ so nothing later touches a dangling pointer. The comment needs updating to name both kinds of child window.

For tests, the overview case should trigger "overview1" and then call overviewclick. It should then find exactly one subwindow titled "Quick Help", with the button disabled. Next it closes that window and flushes DeferredDelete events so the window is actually gone. After that it should find zero such windows and the button enabled again. A final button click should open exactly one window. This pins down both the no-duplicate rule and the re-enable path.

The palette editor case relies on the editor being the first subwindow. Its close box is expected to minimise rather than destroy, so after close() it must still be in the subwindow list. A PaletteButton click should then make it visible and not minimised. For LoadImagetoBuffer1Click, the test saves a 40 by 30 24-bit bitmap with a known pixel at (3, 4) and feeds the path through the canned dialog answers. It checks for one dialog with 12 filters, and that the RGB buffer takes the file's size and that pixel. A junk file must then make runCommand report failure, record one error, and leave the buffer's width at 40.